The test suites build fourcc codes through their own small helper, `fcc`, rather than through the library's `img::make_fourcc`. That gives the tests a second, private definition of how a four-character format name becomes a 32-bit code. If that definition ever drifted from the library's, for example in byte order, the tests could agree with themselves while disagreeing with real callers. I want every test to derive format codes the same way library users do. That way the checks on format selection and format mapping compare against the library's own values, and there is only one definition of the encoding to maintain.

Across the PWL tests, and in the tests for mosaicking, auto sampling and tonemapping statistics, every format code comes from `fcc(...)`. It is called with string literals such as "PWL1", "RGf0", "RGGB", "MONf", "Y800" and "Y16 ". It is also called with `const char*` values taken from test tables, such as `size.format`, `c.src` and the `f` parameter of the `type` lambda. Its result feeds `make_source`, `make_destination`, `img::make_img_type`, `img::get_fourcc_info` and `img::get_packing_kind`. It is also compared directly against library output, as in the checks on `float_to_8bit_fourcc` and `pwl_float_destination`.

Those direct comparisons are where a private helper matters most. `EXPECT_EQ(pwl_float_destination(fcc("PWL2")), fcc("RGf0"))` only shows that the library agrees with the test helper, not with the encoding callers actually use. The same applies to the format branches in `model_code`, which compares the incoming fourcc against "PWL1" and "PWL3". If `fcc` and the library packed the characters differently, both sides would be wrong together and the expectation would still hold. Building codes through `img::make_fourcc` removes that blind spot.

I could instead keep the name `fcc` and make it a thin wrapper that forwards to `img::make_fourcc`. That would leave the call sites untouched, but it keeps an extra name readers must look up, and it invites someone to "fix" the wrapper later. Calling `img::make_fourcc` directly makes each test read like client code. It also leaves nothing in the test helpers that can diverge. The call sites are mechanical, so rewriting them is cheap.

The cases worth watching are the non-literal arguments and the padded names. "Y16 " ends in a space, so the library function has to accept a four-character string exactly as given, with no trimming. The table-driven calls, like `size.format` and the lambda's `f`, pass a `const char*`, so the library function must take that type, not only a compile-time literal. `img::make_fourcc` is probably already used that way, but I should confirm its signature before relying on it. The `model_code` comparisons and the `float_pairs` loop must also keep comparing `uint32_t` values of the same type, so no narrowing or sign change slips in.

The same replacement is needed in every test file that uses `fcc`, not only this one. Once no caller is left, the helper's definition, probably in a shared test header, should be removed so it cannot come back. Whether that header is still needed, or whether each test file needs to include the library header that declares `img::make_fourcc` instead, still needs a look. A build of every test target will show any missed call site.

The tests' expectations stay as they are, because what they pin down is library behaviour, not the encoding. This includes the PWL readers on odd widths and the white-balanced float conversion against the model. It also includes the cell tables writing nothing without LUTs, the selectors returning the right kernels or `nullptr`, and the float-to-8-bit gain in decibels. After the switch, the format-mapping checks become real checks of the library's encoding. If `img::make_fourcc` has no test of its own, it would help to pin one known code against its expected byte order, for example "RGGB", so the shared definition is anchored somewhere.